The runtime pack for the packed uninstaller is supposed to be found beside the first volume of the install medium, but the way its path is built is wrong for some archive locations, so the uninstaller may be looked for in the wrong place. It should always be found right next to the archive on the host.

Right now `packedUninstaller` resolves the archive to a host path with `platform::hostPathOf`, then takes `fw::directoryPart` of that and appends "/runtime.pak". `directoryPart` is probably meant for the framework's own path style rather than plain host paths, and the blind "/" concatenation looks fragile anyway: an archive given as a bare filename probably yields an empty directory part and so "/runtime.pak" at the filesystem root, and an archive sitting at "/" may end up with a doubled slash. Since the value is a POSIX host path, its folder simply ends at the last '/', so I will build it with `std::filesystem::path::parent_path()` joined to "runtime.pak" using the path operator, which handles both cases. On POSIX the result converts straight to `std::string`. This needs the `<filesystem>` include.

The one-file branch and the offset and length logic stay as they are. A test should check that an archive in a nested directory gives that directory plus "runtime.pak", one at "/" gives "/runtime.pak", and a bare relative filename gives plain "runtime.pak".